In the flight edit dialog, the date, start time and duration fields can end up too narrow to show a full date alongside whatever the instrument reports. Values get clipped and are hard to read or check. These three fields should always be wide enough to show a complete date with some room to spare.

The FlightDialog constructor already caps the length of the site, landing-site and glider line edits at PilotLogbook::kMaxNoteLength. It does nothing about the width of edtDate, edtStart or edtDuration, so the layout is free to shrink them. It then fills edtDate with LogbookText::dateText and edtStart with clockText, and a date string plus an instrument value can overflow a squeezed field. A fixed pixel minimum would break under other fonts and DPI settings. So I measure a sample string with fontMetrics().horizontalAdvance: "8888-88-88" stands for a wide ISO date, and "MMM" adds slack for the extra value. I apply that width to all three fields so they line up.

This only sets a lower bound. The layout can still stretch the fields wider. The dialog's own minimum size will probably grow, and that needs a look on small screens. A test should check that each of the three edits has a minimumWidth of at least the measured advance of the sample text under the dialog's font.